The exFAT deep search for folders in free space reads each lost folder as a single cluster, and it only takes clusters that begin with a whole entry set. A folder that spans several clusters therefore loses the entries past its first cluster. A deleted folder whose next piece lies elsewhere loses them too. The search should recover those entries instead of dropping them.

Today, with orphanedFolders set, the search only takes free clusters that start with a whole entry set. Each such folder that no other names as a subfolder becomes "$Lost folder N" and is read as one cluster. A folder of three clusters in a row therefore shows only its first cluster's files. Its later clusters start partway through a set, so they are either skipped or misread. The same goes for a deleted folder whose second cluster sits elsewhere: the set cut at its end never joins up. I mean to group clusters into runs. A run starts at a cluster that begins with a set, or at one that follows no run, and it takes in the following clusters that hold sets further in. Each run is read as one folder. When a run's first cluster completes a deleted folder's cut set, and the set checksum holds over both pieces, that run is read as the folder's next piece rather than as a lost folder.

The checksum test matters. Without it, any stray cluster could be joined onto a folder. The comment on ExfatScanOptions has to describe these runs. The test should pin down three cases. A three-cluster lost folder is listed whole under "$Lost folder 100", and no folder is listed at 101. A deleted Holiday folder whose first cluster is 150 is followed to its second cluster at 400. An unreached cluster at 300 lists only the whole sets it holds.